A perch folder under the state home can be a symbolic link, and zib's commands probably follow it wherever it leads. A link named after one perch could then reach another perch's mail and poll, and a link pointing outside the state home could have zib read, write or delete files there. A link in that spot should not count as a perch. `send`, `stop` and `poll` should refuse such a name, and `stop` and `poll` should say it is a symbolic link. `list --all` and `stop --all` should ignore it. `doctor` should name it so the user can remove it.

Perches are the folders directly under the state home, one per id. Commands like `send`, `stop`, `poll`, `list` and `doctor` probably find a perch by joining its id to that path and then using ordinary filesystem calls, which follow symbolic links without complaint. So if `vic` is a link to `wes`, `send vic` probably lands in wes's spool and `stop vic` may stop wes's poll. If `out` links to a directory elsewhere, zib may treat that directory's `ready`, `inbox` and `info.json` as its own. It might remove `ready`, empty the inbox, create `spool.db` there, or act on the pid in a made-up `info.json`.

One option is to resolve every perch path to its canonical form and then work on the target. That still follows a link out of the state home, and it makes two ids share one perch, which the rest of the code does not expect. I would rather reject the link outright. Wherever a perch folder is opened by id, I check the entry itself without following it. If it is a link, `send` fails with its usual `SEND-FAILED:<id>: ` prefix, and `stop` and `poll` exit 1 with a message that says "symbolic link". Enumeration in `list --all` and `stop --all` skips link entries instead of descending into them. `doctor` reports each one by its quoted id, since a stray link is the kind of leftover doctor exists to point out. Every place that enumerates or opens perches needs a look so none of them follows a link quietly. That includes any spool open that might create `spool.db`.

The test should cover two cases. One is a relative link to a live perch (`vic` → `wes`, where wes has a real poll running). The other is a link to an outside directory holding a `ready` file, an inbox message, and an `info.json` whose pid is not a number. After `send`, `stop`, `poll --once`, `list --all`, `stop --all` and `doctor`, the outside `ready` file and `a.msg` must still exist, and no `spool.db` may appear there.

The wes poll is the quieter check. It must print nothing more, because nothing sent through the link should reach it. It must exit 0 only when `stop --all` stops it under its own name, which shows the link never caused it to be stopped or woken. Neither link may appear as a line in `list --all`, `stop --all` must still exit 0, and doctor's output must name both `'vic'` and `'out'`.